When an RTF document has HYPERLINK fields, the reader keeps only the field's result text and drops where the link points. The text then comes in as ordinary text that cannot be followed. The text a HYPERLINK field shows should load as a link to its target. The target may be a web address, a mail address, a file, or a place in the document. It should stay a link even if the result resets its formatting with \plain, and the text after the field should not be a link.

Today endOfFieldInstruction splits the instruction into words and handles a few field types by name, such as the one that uses removeUnshown/appendShown and MACROBUTTON. HYPERLINK falls through, so the result group is read as plain text and the target is lost. To carry the link, I keep a list of targets read so far on the reader. CharState gets a small index into that list, and charFormat turns it into anchor and anchorHref. An int index is better than storing the string in CharState because CharState is compared and hashed (CharStateHash), and the hash needs to include the new field. The index is set on the field's state, so the result group inherits it and the text after the field does not. Kw::Plain resets CharState, so it has to keep the link index.

Parsing the target takes care. The first word that is not a switch is the address. \l gives a place, which is appended after a '#', or stands alone as "#place" when there is no address. \o and \t each consume their argument, and other switches are skipped. With no target there should be no link. I cap the number of links so a hostile document cannot grow the list without bound; past the cap the text still shows. The tests should cover a quoted address with a space, a bare mailto, \o and \t before the address, a file with \l, \l alone, a bare HYPERLINK, and a non-link field like PAGE. They should check that every result character is an anchor even inside \plain, and that the text before and after the field is not.